In the conversion wizard, going back to the PostgreSQL connection page and on again (to fix a password, say) resets the conversion's destination to the database named on that page. Any destination the user typed on the later database page since is lost. A destination should change only when the user names a new database on the connection page.

Right now `take_destination` calls `cvt.set_destination(name)` every time the user leaves the page with a non-empty `m_database`. It also sets `conn_db_name`. So each later pass overwrites whatever the database page set in the meantime. The cause is that the page cannot tell "the user named this database just now" apart from "the same name as before, passing through". I'll keep the last name this page handed over as the destination in a new member, `m_taken_database`. I'll call `set_destination` only when `m_database` differs from it.

`conn_db_name` still has to be set on every pass, because it is the connection's database and not the user's choice. When the box is empty, I'll clear the remembered name, so that typing the same name again later counts as naming it again. The header comment needs updating to match. A test should go to the database page, type a different destination, go back and on again, and check that the typed destination survives. Renaming on the connection page should still replace it.